The SMTP client has two gaps over TLS. It is not known to survive a network path that delivers TLS records in small fragments. And when a server sends extra bytes after its STARTTLS reply but before the handshake, the client does not stop. Delivery should succeed through a fragmenting path. Early bytes should make the client refuse to send, with a clear error message.

The existing cases cover STARTTLS and implicit TLS delivery, with 1 and 600 lines, and a server that offers no STARTTLS. In all of them records probably arrive whole or in large reads, so a TLS read path that assumes a full record per read would never be exercised. I will make the TLS layer keep reading and buffering until it has enough input, rather than failing or losing bytes on a short read. A proxy that passes records on seven bytes at a time exercises this. I will run it under implicit TLS with 60 lines, enough to span many records without slowing the suite. The port comes from QUILLO_TLS_TRICKLE, which the test environment still has to provide.

For STARTTLS, the line reader probably reads ahead, so bytes after the 220 reply can sit in its buffer and later pass as server replies. Once the STARTTLS reply is parsed, I will check that buffer. If anything is left, Send returns "The server sent data before the TLS handshake: refused" and no handshake starts. A server behind QUILLO_TLS_INJECTING, which appends bytes to its reply, has to exist for the test to pin this message.